Response bodies are sized from what the peer says, not from what it sends. When a response announces a large Content-Length, or when the caller sets a body limit and no length comes, the client sets aside room for that whole amount before any of it arrives. For a large announced length that room is also filled in ahead by a background thread, so it costs real memory. A peer can make us hold hundreds of megabytes for a few bytes of body. Memory for a buffered body should follow the bytes actually received, and a length over the caller's limit should still fail at once.

Today on_body does its sizing on the first write into an empty body. If the body is not content-encoded and curl reports a positive length, it either rejects that length as over max_body_bytes or calls reserve_large for it, capped by the limit or by kMaxBodyReserve (256 MiB). Failing that, it reserves expected_body_bytes when the request gives one. Failing that, with a limit set, it reserves the whole limit with LargeFill::on_demand. After that, growth doubles the capacity, clamped to the limit. The default fill is ahead, which for large buffers starts a thread that populates the pages. So an announced length turns straight into touched memory, and doubling copies the body each time it grows.

The cause is that the announced length is trusted for room. The length is still useful for one thing: refusing early. I'll pull the header check and the curl_easy_getinfo call into a small announced_length(Transfer&) helper. It returns 0 when the body is encoded, when the query fails, or when the length is negative. on_body will refuse only while nothing has been buffered yet, and only when the length exceeds the limit. The per-chunk limit check stays as it is. Everything else about room goes.

For storage, the body goes into a GrowingBytes held on the Transfer as t->body, not into result.body. That type keeps room at most kAhead past the bytes held. For large sizes it maps address space and opens it a little at a time, so growth never copies and memory tracks what arrived. I could have kept std::string and reserved in small steps. But std::string growth copies, and briefly holding both the old and new buffer is exactly the peak I want to avoid. Trimming the cap in kMaxBodyReserve would only shrink the damage, not remove the trust. With this change, expected_body_bytes is no longer read here. I still need to check whether it is used anywhere else, or whether it now does nothing.

The buffer has to end up in result.body. collect_transfer_info will call take_string when the code is CURLE_OK and no out-of-memory has been flagged. take_string gives pages back as it copies, so the peak stays near one copy. It can throw bad_alloc, and if it does I set out_of_memory. I need to confirm that the flag is still read after this point, so that the failure surfaces and is not lost. Whatever happens, t.body is cleared there, so a failed transfer does not keep mapped memory alive. reset_for_next_hop must clear t.body as well as r.body, or a redirect's body would leak into the next hop.

Edge cases to get right. The early refusal uses body.size() == 0, so it also applies when curl hands us zero-length callbacks before real data, and an announced length of 0 refuses nothing. An encoded body's announced length describes the compressed size, so it is ignored. The limit arithmetic, with len compared against the limit minus min(limit, size), does not underflow. The sink path is untouched.

Tests should pin down four things. A length announced above max_body_bytes fails with body_limit_exceeded before any body is kept. A response that announces a large length but sends a few bytes returns those bytes, with buffer capacity staying within kAhead of the size. A body that runs past the limit mid-stream fails. After a redirect hop, and after a failed transfer, no body is carried over.